When the meet moves to a new session, or scores or a keep-alive go out, every connected viewer is written to in one pass. That one pass runs on the same event loop as the judges' stations, so with a gym full of phones, up to several thousand, a single notice can stall score entry while it works through the whole list. Notices should go out without holding the loop for long. Every viewer must still get every notice, in the order the notices were given, and there should be a test that shows this with many viewers.

Right now LiveUpdates::tellAll copies mViewers and loops over the whole copy in one go. For each viewer it aborts the ones whose bytesToWrite is over MaxUnsentBytes and sends the text to the rest. The loop is synchronous, so its cost grows with the number of viewers, and MaxViewers allows 5000. Nothing else on the loop runs until the last viewer has been written to.

My plan is to queue each notice together with the viewers that exist when it is given. A zero-interval single-shot timer then works through the queue, a fixed number of viewers (ViewersPerTurn, 64) per turn, and restarts itself while anything is left. I hold the viewers as QPointer, because a socket can go away between turns; those entries get skipped and do not use up the budget. The queue is a deque handled front first, so notice two never reaches anyone before notice one has finished, and that keeps the order. I considered spreading each notice over time on its own, but that could interleave notices for the same viewer, so I am not doing it. A viewer that joins after a notice is given does not get it, which matches the old snapshot behaviour.

The test has to use more viewers than two turns cover, so I'll use 2×ViewersPerTurn+1 sockets and raise setMaxConnectionsPerAddress, since all of them come from one address. Each socket records what it hears. After two session changes, every socket must have exactly the two session messages in order. That checks both that the batching finishes and that order holds across turns.